Widgets inside a template pick up the instance's integers in places they should not. When a template holds, for example, a button whose height is "#[0],3" and a scroll box, message box, hint or db reference beside it, an instance with i0="7" should change only that height. Today every integer, bool or byte value that the template never mentions can take the instance's integer, because such values read as bound to the first variable. Values a description binds should take instance integers, and every other value should keep its written number or its type's default. The stale placeholder rows for unwritten widget types should also go.

The widget type table gives every type a create function, and BasicUiWidgetType_Create simply returns what that function builds. The type modules allocate their records zero-filled and set only the defaults that differ from zero. For a value record, zero means variable 0: a BOOL, BYTE or INT value that nobody touched looks exactly like a value bound to the first script variable. An INT record also lacks its directives. The value templates, like basicUiValueINTTemplate, start unbound. Template instancing then treats these untouched values as bound and writes i0 into them, so scroll box slots, message box sizes, hint regions and db reference flags all become the instance's integer.

I could fix each module so that it starts every value from the value template. That means touching every type and remembering to do it for every new property, and forgetting one brings the bug back quietly. Every record already passes through BasicUiWidgetType_Create, and each type's InitialiseTracker already lists its properties with their types and pointers. So I will do a single pass there. After the type's create function returns a record, I build a zeroed probe widget around the ref, reset a widget property tracker on it, let the type fill the tracker, and walk the properties. For BOOL and BYTE values whose c is unset and whose variable is 0, I set the variable to -1. For INT values I skip any whose c is set or whose variable is nonzero, set the rest to -1, and copy the template's four directive bytes if the first byte is still zero. A value that a module deliberately gave a constant or a binding is left alone, because I only touch records that are wholly zero in those fields.

Some edge cases matter. The null type's create returns a ref with no record, and an unknown or out-of-range type falls back to it, so the pass runs only when ref.ptr is set. The tracker is too large for the stack, so I make it static. That is fine because widget creation happens on the main thread, though I should confirm no loader thread calls BasicUiWidgetType_Create. A property with a non-zero default that a module set in value rather than in c would still reach variable -1 here, which is what we want, since it is not bound either.

While I am in this table I will also drop PendingCreate and BASIC_UI_PENDING_ROW, along with its #undef, since every remaining type now has its own module. Before I remove the macro I need to make sure no row of basicUiWidgetTypeFunctions still uses it. The header comment needs a rewrite too: it should say the null type lives here and the template types in ui/templates.cpp, and explain the unbinding. The pass also needs <cstring> for memcpy.

The test should load a template that holds several widget types: a button with x, y and w written plainly and h as "#[0],3", plus a scroll box, a message box, an mcHint and a dbRef with a few values written. It then instances the template with i0="7". Only the button's h should read 7. Written values should keep their numbers, and defaults such as selected -1, counterAlignX 2, pushLoop 1, imageID -1, lockedID -1 and db.row 0 should survive. A small helper that reads an INT, BOOL or BYTE property by name through the widget's property tracker keeps the cases short.

The existing test that unbound integers keep their default and link must still pass. Other tests in the suite, such as the text scroll drawing ones, use types whose records go through the new pass, so they are worth rerunning as well.